When a storyboard scene's view has no "frame", the scene gives it the screen's bounds only after the whole tree is built. By then its subviews are already in place, so any subview that resizes with its superview grows by the full screen size a second time. A full-screen table comes out twice the screen's size. Such a root view should fill the screen, and its subviews should keep the frames and margins the data gives them. Subviews with only flexible margins should stay where the data puts them.

Right now `Storyboard::instantiateScene` calls `loader_.build` on the scene's view. Once the tree comes back, it checks whether the node has a "frame" and, if not, sets the root to `Screen::main().bounds()`. Inside `TreeBuilder::makeView`, a frameless root keeps whatever size a new view starts with while `applyProperties` and the subviews are added. Setting the frame afterwards fires autoresizing. A subview with a flexible width and height therefore gets the whole difference between the starting size and the screen added on top of the size the data already gave it. That is where the doubled table comes from. The fix is to give the root its size before any subview arrives.

The scene cannot do this itself, because the view only exists inside the build. So I'm adding an optional `rootFrame` to `StoryboardLoader::build` and passing it through to `TreeBuilder`. In `makeView`, an explicit "frame" still wins and still fails with the same message when it is malformed. Only when the node has no frame and it is the root is `rootFrame_` applied, at the point where the frame would have been set, before properties and subviews. The new parameter defaults to `std::nullopt` after `rootKind`, so existing callers, such as cell builders, behave as before. The scene call passes `std::nullopt` for the kind and the screen bounds as the frame, and its after-the-fact resize goes away. The header comment should say that the frame is applied before the subviews arrive.

The test loads a storyboard from a temporary bundle. Its frameless root holds two subviews. One has a margin-inset frame with width and height autoresizing (mask 18). The other is 40×20 with only a flexible left margin (mask 1). The test checks that the root equals the screen bounds, the first subview keeps its 10-point margins, and the second stays at the origin. Any callers that relied on the old late resize, such as the panel test's collection, probably need a look.